Opening a data file takes the file twice: one pass looks at the model line, a second opens it again by path and reads it into the file list window. The file list window also keeps its own per-line reader and a line-by-line parse entry point, built on every load, that the Open action does not go through. Opening should use the file once, from one descriptor, and the window should carry only what the Open action needs. That keeps opening fast enough to feel instant on a meter's whole memory and leaves one path to maintain.

Today FileListFrm owns a unique_ptr to a DataFileReader. Its constructor calls restartReader, which builds that reader over the three grids' data and State().measurement, so every load of the window sets one up. The free function ParseDataFileLine fetches the window from FormRegistry, shows it if hidden, and feeds one line to reader(). When the reader refuses a line, it refreshes GridHeader, GridRecord and MSFUserInfo and throws std::runtime_error with the reader's message. Meanwhile the Open action reads the whole file through its own call into the same grids, so this per-line reader is probably a second, unused way of filling the window, and it costs a reader build on each load.

The Open action is being reworked to open the file once. It reads the model line first, then reads the rest from the same handle into a window that is loaded fresh with its header rows cleared. With that in place, the window has no need for a reader of its own. I will take out reader(), restartReader(), the reader_ member, the call in the constructor, and ParseDataFileLine, together with the includes only they used: <stdexcept>, the measurement and datafile headers, and <memory> plus the DataFileReader forward declaration in the header. I could keep the line reader and have the open drive it line by line, but that would keep two parsers that have to agree on line cuts and on error messages. One whole-file read over an already open descriptor is simpler and keeps the faster path. Before deleting, I still need to search the project for any other caller of ParseDataFileLine or FileListFrm::reader; a leftover caller would break the build.

The text-applying function stays as it is, and its section comment shrinks to just "texts". A test should check that opening a file of a supported model fills all three grids in one pass. It should also check that an empty file leaves no earlier file's rows in the window, and that a bad line still reaches the user as a message rather than an uncaught exception.